Jumping from a subprogram call (an M98 P… line) to the program header can act on an outdated program index. The index is rescanned only a second after each edit, and not at all when automatic search is switched off. So after adding a line above a header, or typing a new program and then calling it, the jump can land on the wrong line or fail to find the program. The jump should use the text as it stands at that moment, select the right header line, and show that program in the index combo.

Today the program index in the main form is brought up to date by a timer, Timer4, which waits a second after each edit. When OptionValues.NoAutoIndex is set, the index is updated only when the user clicks BitBtn1. The jump probably reads ProgramIndex as it is. A jump made straight after an edit then works from header positions and program numbers that no longer match the text. A line added above O2000 leaves the index pointing one line too high. A freshly typed O3000 is not in the index at all, so the user is probably shown a message instead of being taken to the program. The split save and selection send lists have the same problem.

I want one entry point, updateIndexNow, that the jump and those lists call before they read the index. It does nothing when a transfer is active, or when the index is complete and IndexChanges records no pending edit. Otherwise it scans the editor lines from the first changed line, resets IndexChanges, refills IndexCombo, and selects the item at the caret. It also stops Timer4 and sets its interval to 100, since a pending scan would find nothing new.

The scan ignores the NoAutoIndex switch on purpose. That switch is about background scanning, but here the user has given a command that asks for the programs. Another option is to let currentProgramItems build a throwaway fresh list for the jump. That fixes the target but leaves the combo and ProgramIndex stale, so the combo would disagree with where the caret lands. Updating the real index keeps everything in step. The comments on currentProgramItems and the entry builders also need rewording so they describe the programs of the text rather than the index items as stored.

The test should pin the behaviour directly after typing, with no wait for the timer. It has three rows. The first adds an empty line after line 2, which moves O2000 from line 7 to line 8, and jumps from the N20 call. The other two type "M98 P3000" on that new line and an O3000(NEW) program with M99 at the end, once with automatic search on and once with it off after a manual scan. Each row checks four things: no prompt is shown, Document.CaretLine is the target, the selection is the header line including its "\r", and IndexCombo's current program item has that line. OptionValues is reset afterwards.